Screen-reader support on painted widgets is tied to the button host, so what a sheet says and which texts it exposes cannot see beyond the host's buttons. The reader side needs to stand on its own. It has to follow content changes and scrolling, merge duplicate texts, and expose reader-only rows. The share sheet tests should check announcements through the reader.

Right now the share sheet tests check that "Link copied" and the rate-limited message are spoken by reading `sheet->buttonHost().announcement()`. Announcing lives on the button host alongside hit targets. That ties what a screen reader hears to what the host lists as clickable, so a view like the shares list cannot offer rows or texts to readers alone. I'm moving announcement, text listing and change notification onto a separate reader object that wraps the host. Sheets reach it through `reader()`, and views forward content changes and scroll events to it.

In this file, only the accessor changes. The strings stay the same: `kRateLimited` after "Generate link" fails, and "Link copied" after copying. The My Shares and deck tests switch in the same way, except that the My Shares text check now reads `PaintedReader::KeyedText` entries through `.text.text`, and the deck test's explicit sync becomes `reader().tellChanges()`. Tests should pin that each action's announcement reaches the reader unchanged, and that the copied text still goes to the desktop clipboard.